The events group in the public method binding table is empty, so callers cannot reach market short-term events, call-auction unusual events, performance-contribution rankings, price-limit events, short-term highlights or limit-up analysis. These client methods should be callable by their names, e.g. ListMarketShortTermEvents, AnalyzeSecurityLimitUp.

The binding table kBinders maps method names to Client member functions through Bind, grouped by comment sections. The "events" section has nothing under it, and the events include block at the top is empty too. So the Client methods for short-term events, call-auction unusual events, performance-contribution ranking, price-limit events, short-term highlights and limit-up analysis are probably unreachable by name. I add the four quote headers (limit_up, performance_contribution, price_limit_events, short_term_events) and six Bind rows, each named after its member function, matching the existing convention rather than inventing aliases.

Short-term event results carry scaled numbers whose type table has to be built at startup. runStartup therefore calls buildShortTermEventScaledNumberTypes after buildMarketDictionary and before buildPublicMethods, so the table exists before methods are published. A test should check that each of the six names resolves to its method, and that the short-term event calls return correctly scaled values after startup.